The offline renderer accepts any input path that exists, so if it is given a named pipe, a socket or a device node, it can block for ever waiting for data and never return. It should refuse such an input at once, with a readable error, just as it refuses a missing file. Regular audio files should render exactly as before.

Separately, the processor no longer exposes its loader, model engine, pipeline and parameter tree as public members. The renderer still has to build and behave the same against the narrower engine and parameter accessors.

Today `render` only checks `settings.input.existsAsFile()` before registering the basic formats and opening a reader. A FIFO or a device probably passes that check. The format reader would then sit in a read that nobody feeds, and a batch render would hang with no message. The only guard is the existence test, and it reports "input file not found", which is the wrong answer for a path that exists but is not an ordinary file.

I want to reject anything that is not a regular file before any reader touches it. I'll keep the existence check first so a missing path still gets the familiar message. Right after it, I'll call a small helper from `engine/RegularFile.h` that describes why a path is not a regular file, or returns an empty string if it is. If the string is not empty, I pass it straight to `failWith` through `juce::String::fromUTF8`. Putting the check in a shared helper instead of inline stat code here lets the engine's own file loading use the same test, and the wording stays in one place. I'll add a one-line comment about pipes and devices so nobody drops the check later as redundant. I still need to look at how the helper treats a symlink that points at a regular file. It probably should accept it, since `existsAsFile` follows links.

The rest of the file has to follow the processor's new shape. `startUpdateEngineJob` becomes `getEngine().requestLoad (path, true)`. The idle poll becomes `getEngine().isLoaderIdle()`, and the loaded check becomes `getEngine().getStatus().modelLoaded`. Both stall checks become `getEngine().isStalled()`. Late-block counting reads `getStatus().pendingBlocks` before and after `processBlock` instead of the pipeline's atomic. Parameter lookup goes through `getParameterManager()`. The `ModelLoadAlert` header moves from `engine/` to `processor/`, so the include changes too.

One subtle point is the late-block count. `getStatus()` returns a snapshot, so the before and after values must come from two separate calls around `processBlock`, exactly as the atomic loads did. I'll make sure both calls are fresh and that neither status is cached in a local that gets reused. The presenter swap around the load still has to be restored before the early return on failure, and that ordering stays as it is.

For tests, I want one that creates a named pipe, and perhaps a Unix socket, as the input and asserts that `render` fails promptly with a non-empty error instead of blocking. I also want one that confirms a missing path still reports "input file not found". The existing render tests should keep passing unchanged, and they pin down the accessor migration, including the late-block count and stall detection.